Chemical formulas typed into the material column of the source list are not drawn in the formula font. Other text there can look different, and the formulas should match how they appear elsewhere. Typing a formula and committing it should draw it in that font.

The source list test already clicks cells, types, and inspects the drawn ink per column. The material column, though, seems to paint entries in the view's default font rather than in the formula font that the `fonts` object provides through `normalFont()`. So a formula like "H" comes out at whatever size the list happens to use. The fix probably belongs in the delegate or paint path for `SourceList::MaterialColumn`: it should set the formula font when drawing. Replacing the whole list's font would be wrong, because that would also change the number and fix columns.

To pin this down, I click row 6's material cell, type "H" and Enter, then measure the ink height. The ink is in device pixels, so I divide by `devicePixelRatio()`. The result should be within one pixel of `QFontMetrics(normalFont()).tightBoundingRect("H").height()`, which leaves room for rounding and antialiasing. If it fails, the message prints the measured height.